Edits are only written to disk when the user switches to another document. If that save fails, the switch goes ahead anyway and the unsaved text can be lost. Closing the window or quitting does not handle a failed save either. I want edits saved on their own shortly after typing stops, and regularly during long typing sessions. A document whose save failed should stay open with its edits and the failure message. Closing the window after a failed save should ask before discarding anything. Quitting with no one to ask should keep the text somewhere recoverable.

Right now ContentView holds its own copies of the open text. m_editingText is updated from the editor's textWritten­Back. m_debouncedText feeds the debouncedTextChanged signal, and m_editorExternalTextSyncToken is used to push text back into the editor. The editor's textChanged only marks the store modified. flushEditorText and syncEditorText move text between these copies. saveCurrent, loadDocument and saveAndClear return nothing, so a caller cannot tell whether a save worked and the switch always goes ahead. The risk comes from that: text lives in more than one place, it reaches disk only at a switch, and a failed write does not stop anything.

I'll make the editor hold the one copy of the open text. ContentView reads it through editorText() and hands it to the store when saving. The store, per its new header, keeps only the file's state and returns a SaveOutcome. That removes m_editingText, m_debouncedText, the sync token and the debounced signal. I'd rather do that than keep a mirror in step, because every mirror needs a token like the old one to stop echoes. The debouncedTextChanged signal goes away, so its listeners still need a look. pushDocumentToEditor becomes showLoadedDocument. showReplacedBody is added because a Merged or Conflicted outcome means the store's body changed during the save and the editor must show loadedBody() again. diskChanged handles the watcher's notices.

Every road through the document now returns bool. saveCurrent is true unless the outcome is Failed or Refused. loadDocument and saveAndClear save first and do nothing more when that fails, so the document stays open, modified, with the failure message. The notes page's saveRequested connection is direct, because the page moves or deletes the file right after asking. With a bool return and a default argument, it connects through a small lambda.

For autosave I use an AutosaveSchedule plus one single-shot QTimer. The edited() slot feeds the schedule, scheduleAutosave() arms the timer, and its timeout calls autosaveIfDue(). The timing is about two seconds after typing stops, and at least every 30 seconds during continuous typing. Those saves use SaveAnnouncement::quiet so "保存しました" does not flash constantly. Failures and merges are still told. setAutosaveIntervals lets tests shrink the intervals instead of waiting on real time.

Exit gets two paths. saveOrConfirmClose runs when the user closes the window. If the save fails, it asks through a DiscardPrompt: a warning box with "破棄して終了" and "キャンセル", with cancel as both the default and escape button, so a stray Enter does not throw work away. A false return keeps the window open. saveBeforeExit is for signals or the session ending, when nobody can be asked. There the text is written as a recovery file and the function returns false. The prompt is swappable, like the existing external-change prompt, so tests need no modal box. The destructor must disconnect the editor and the store from this view. Otherwise the editor's last signals as the children are torn down, such as hiding, could reach a half-destroyed view and trigger a save.

Tests should pin down several things. The preview pane's checkbox toggle must still change editorText() and mark the store modified, with text set through editorView()->replaceText. With short intervals, an edit must reach disk quietly after the idle delay, and continuous edits must reach it by the maximum interval. A failing save must block a date or file switch and keep the text. A merge must show the merged body. Close must honour the discard prompt's answer, and saveBeforeExit must leave a recovery file when writing fails. Accessors for the calendar and search views help drive switches from those tests.